When STEP2gav or gav2STEP runs under a file-size limit set with `ulimit -f` in an ordinary shell, a write past the limit kills the program outright. It prints no error, writes neither log, and may leave its temporary files behind. The caller sees only a death by signal, not a documented exit code. Under such a limit, both programs should fail like any other failed write. That means ending with 40, giving the system's reason in the console and XML logs, keeping earlier output and body files unchanged, and leaving none of their own files behind.

Today both programs enter through `frame::GuardedMain`, which runs the body and turns an escaping exception into 999. It does nothing about signals. A shell that runs `ulimit -f` leaves SIGXFSZ at its default disposition. The first write that crosses the limit therefore never returns EFBIG to our code; the kernel delivers the signal and the process dies. None of the reporting we already have for failed writes gets a chance to run: no "ERROR  :" line, no entry in the XML log, no code 40, and no cleanup of the temporary files the writers create. The tests already in this file on size limits probably ran with the signal ignored by whatever launched them, which is why this path never showed up.

The cause is the disposition, not the writers. Ignoring SIGXFSZ makes the over-limit write fail with EFBIG, and the existing error path can then do its job. `GuardedMain` is the one place both programs share, so a single `std::signal(SIGXFSZ, SIG_IGN)` at its start covers STEP2gav and gav2STEP alike. I considered two alternatives. A handler that sets a flag would be more machinery for the same result, since the write still has to fail and be reported. Checking sizes before each write would duplicate what the kernel already tells us. I also update the comment on `GuardedMain` in its header so that callers know it changes this disposition. Whether either program starts child processes that would inherit the ignored signal still needs a look, but I expect that to be harmless.

There are some edge cases. A write can partly succeed up to the limit and then fail on the next call, so I am relying on the writers already treating short writes and errors as failures. The limit can also hit at different stages: the main output, a body file written with -E1, the assembly file after its bodies, or Part 28 output with -X1. In that last case the XML log takes "_log" after its name, so the log the test reads is `run.xml_log`. With -X1 and body files, I won't pin which file the error names, only that "File too large" appears.

The test needs `<csignal>`. It first confirms the premise: bash running `ulimit -f 1` and writing 8192 bytes ends with 128 + SIGXFSZ, which shows the shell leaves the signal at its default. The programs are then launched through `bash -c "ulimit -f N; exec ..."`, so they inherit that same default rather than anything the test runner sets.

For each case, I pre-write "earlier" into the output, BLOCK.stp and BOLT.stp. I choose limits in KiB (8 for STEP2gav, 4 for gav2STEP, 5 to stop at PLATE.stp, 9 to get past the bodies and stop at the assembly file) so the failure lands where each case intends. The test then pins down several things. The exit status is 40. A console line starts with "ERROR  : ", contains ": File too large", and names the failed file. The XML log holds the shown messages. The earlier files still read "earlier". Every name left in the folder is an input, the output, BLOCK.stp, BOLT.stp, the XML log, or a program's .log file.

The test checks that no stray file of the program's own remains, so the removal of temporary files on this path is checked directly. Between cases I remove the earlier files and the XML log so each case starts clean.